The form descriptions can't describe what the table-insertion tool window needs. That tool needs number fields with up/down buttons that stop at a lower limit. It needs a grid preview that shows the chosen rows and columns. It needs panels that stack their children instead of running them side by side. It also needs to be a small window that stays on top and opens centred. Without these, the table tool can't be laid out or used from the bar.

Today the control description knows editors, lists, menus and a waiting bar, but nothing like a spin edit or a cell grid. The form description has border, font and topmost flags, but nothing for a tool window that is centred and stays on top. The `multiLine` flag only means memos, and plain panels lay their fields out horizontally. I'm adding SpinEdit and Grid to the `Kind` enum. I'm adding a `minimum` to `ControlDesc`, defaulting to 0, as the floor the spin buttons reach. I'm adding `toolWindow` to `FormDesc`. I'll reuse `multiLine` for panels that stack their children vertically rather than add a new flag. I'll document that second meaning on the field.

The GTK view has to build both new kinds. The grid draws its cells from the control's `GridShape`, and `setGridShape` clamps rows and columns to at least one. The column width and row height are clamped to at least one only where they limit the grid's outer edges. Every switch over `Kind` probably needs a look so the new values aren't silently dropped. Tests should check that a spin edit never goes below its minimum. They should also check that the grid redraws only when its shape really changes.